When I save a signal from the DAC window, the resulting CSV file uses bare line feeds. Spreadsheet tools and other programs on Windows often expect CRLF line endings. Signal files should use CRLF on every line, for both the French and the English separator formats.

When saving fails, the user only sees "Le fichier ne peut pas être écrit.", which does not say why. If the target folder does not exist, the message should say so ("Fichier non enregistré : le dossier n'existe pas."). It should also match how the other exports report errors.

Today `FenetreCna::EnregistrerFichierSignal` builds the text with `TexteSignal(ValeursTable(), FormatFichier())` and writes it through its own `QSaveFile`. It checks open, write size and commit, and on any failure it raises one generic message. `TexteSignal` ends every line with a bare `\n`, and the tests enforce that: `ecriture` checks there is no `\r` anywhere. So the line-ending format lives in `TexteSignal`, and the error wording lives in this local save routine.

For the line endings, I put CRLF into the bytes `TexteSignal` produces rather than relying on a text-mode open to translate. That translation would only happen on some platforms. It would also leave the in-memory text, which the tests compare byte for byte, different from what lands on disk. The header row, the units row and every data row each end in `\r\n`, including the last one.

For the error, I drop the local `QSaveFile` loop and hand the path and bytes to the shared writing helper in the exportation header. That way, saving a signal reports the same specific reasons as the other exports, and a missing folder gives the new wording. This also removes the `QSaveFile` include from the window file. I still need to check that the signal reader tolerates a trailing `\r` on each line, so that the save-then-open round trip and `allerRetour` keep passing.

The tests need to pin down several things. The expected start and end bytes in `ecriture_data` use CRLF for both locales. In `ecriture`, the count of `"\r\n"` and the count of `'\n'` are both 302, which proves no bare LF remains. `enregistrerPuisOuvrir` reads a first line of `"i;N;U\r\n"` or `"i,N,U\r\n"`. `enregistrementImpossible`, which saves into a missing folder, expects the new message text, with the title still "Message d'erreur" and the entier flag still set.